The results grid model is wired to a bare text grid plus an optional evidence pointer that the window must remember to set, and the window must remember to tell it to refresh whenever an analysis changes the grid. That is easy to get wrong, and it leaves tooltips blank whenever the evidence pointer is missing. The model should instead follow the analysis itself. It should read the analysis's current grid and evidence, and refresh whenever the analysis reports that its grid has changed.

Today ResultsGridModel holds a reference to a TextGrid and a nullable DiaryEvidence pointer that the owner fills in through SetEvidence. When that pointer is null, the tooltip role returns nothing. Refresh exists because the grid changes underneath the model during an analysis, so the window has to call it by hand. The symptom list page callback does exactly that, right after RefreshSymptomHeadings. The window now owns an Analysis object that keeps the grid and the evidence together, so it makes sense for the model to hold a const Analysis reference. It can ask for Grid() on each call and pass Evidence() straight to ResultsCellTooltip. That removes both the setter and the null check.

I won't cache the grid reference in the model. Asking the analysis for it on every call keeps the model correct even if the analysis swaps its grid. Refresh stays, but the window hooks it up through SetGridChanged, so the model is redrawn after every change the analysis makes. The window's BuildPages has to build the model from analysis_, and the symptom page callback shrinks to analysis_.RefreshSymptomHeadings(). Because the evidence now always exists, tooltips may appear in cases where they used to be blank, for example before any read. A test should check that the tooltip text comes from the analysis's evidence, and that the row and column counts follow the analysis grid after a grid-changed notification.